Each pixel's primary ray is traced alone: the renderer builds one direction, runs the full nearest-hit search from the eye for it, shades it, then moves to the next pixel. With the wide vector search, one ray fills the lanes with spheres and groups, so neighbouring pixels that start from the same eye repeat much the same work. The primary rays of a short run of pixels should be searched together and then shaded in order. Every pixel must still get bit-for-bit the hit the one-ray search gives, including on degenerate or non-finite directions.

Today `NearestHitAvx512` handles one ray at a time. It puts eight spheres or eight groups in the lanes, and `FindNearestHitLanes` dispatches to it. Primary rays all share `g_EyePos`, with no previous hit (`prevId` -1, `HIT_NONE`) and `useOrigin` 0. That makes them the natural case to turn around: keep the primitive fixed, broadcast its data, and put one ray in each of eight lanes. I'll write `PrimaryHitsAvx512` for this and a dispatcher, `FindPrimaryHits`. The dispatcher takes the batched path only when `g_NearestHitSearch` is the checked AVX-512 search and `LanesMatchDatabases()` holds. Otherwise it loops `FindNearestHit` with exactly the arguments a primary ray uses, so the other lane widths and stale lane data behave as they do now.

The hard requirement is identical bits, not just close values. Each lane has to run the same arithmetic, in the same order, as the one-ray code. For spheres that is b from the stored offsets, disc = b² − c0, the near root if it is positive and else the far root. For triangles it is the Möller–Trumbore steps with P = d × e2, det, inv = 1/det, u = (T·P)·inv and v = (d·Q)·inv. T, Q and e2·Q depend only on the eye and the triangle, so I compute them once in scalar and broadcast them. That only stays exact if the one-ray path forms them the same way, which I'll check against it. Ties go to the smaller key, which matches the "smallest key among equals" rule. A small helper, `KeepRays`, keeps the nearer t, or the smaller key when t is equal. The final key is turned back into id and kind by comparing it with `kSDBSize`.

Group culling is where I have to be careful. I reproduce `MakeCullTerms` for each lane: the L1 norm and squared length of d, the bounded-ray test on dl1 between 1e-10 and 1e10, and the past/away scale factors. Then I run `CulledGroups8` with rays and groups swapped. A group is skipped only when all eight lanes are culled (mask equal to 0xFF). Otherwise every lane tests its triangles. Testing a triangle for a ray the group cull would have rejected should not change that ray's answer, because the cull only drops groups that cannot hold a hit. The tests have to confirm that. I also clear the cull when w1 is not ≤ 1e100, which mirrors the guard that catches a huge or non-finite eye.

Edge cases: with n < 8, the spare lanes copy d[0] and are never written back. NaN directions fail every ordered comparison, so those lanes keep kInf and report a miss. A negative disc gives a NaN root, which compares false, so the unmasked sqrt is harmless. A miss writes `kMissDistance`, id −1 and `HIT_SPHERE`, which I believe matches the one-ray miss but still want to confirm. The new include of the world header is probably for `g_EyePos` and the database sizes.

Outside this file, the path tracer gets split. `FindPrimaryRayHits` normalizes the directions and searches them together. `TracePrimaryPath` then starts at a new `Step::Hit` state that continues from a given hit. It keeps counting `rayQueries` once for the primary ray and starts H at black, as the Trace step would. The render thread gathers `kPrimaryRun` interlaced pixels, searches them, and shades them in order. `kPrimaryRun` must not exceed 8, which I need to check where it is defined.

Tests should compare runs of 1 to `kPrimaryRun` rays with `NearestReference`, bit for bit, for every lane width. The runs should mix bundles of nearby pixels, rays aimed at triangle corners and edges, axis directions, and odd inputs: zero, tiny, 1e30, infinite and NaN directions. They should also cover slanted triangles, where any change in operation order shows up in the distances, and eyes placed far away or inside the geometry.